The VLC player tests are flaky on slow or busy machines. The fixture tones last only a few seconds, so a file can reach its end while a test is still waiting for it to play or to report its length, and the test fails for a reason that has nothing to do with the player. Every file should outlast any test that waits on it.

Right now initTestCase writes tone.flac as a 3-second FLAC, and playsLongNonAsciiPath writes its deep non-ASCII file as 2 seconds. Tests like lengthIsCachedUntilStop wait for the Playing state and then poll getLength for up to 5000 ms. On a loaded machine that wait can take longer than the file itself, so playback ends first and the player is no longer in the state the test expects. I'll lengthen the files instead of shortening the waits or widening the timeouts. Neither of those removes the race, and a longer file costs almost nothing. A single named constant of 30 seconds, used for both files, keeps the reason written down in one place, and the play-chain tests are moving their long fixtures to 30 seconds as well.

The length assertion in lengthIsCachedUntilStop compares the cached value against a hard-coded 3000, so it has to follow the constant as kToneSeconds * 1000, with the same 100 ms tolerance. It should still check that cached() goes back to 0 after stop. The encoded path must still be longer than 259 bytes, and that check is unaffected. Writing a 30-second FLAC probably adds a little fixture time, which is acceptable.